When a process that shares an indexed file for update dies part-way through a change, it leaves the update marker in the header. From then on every other handle's operations fail with an unfinished-update result, and the file stays unusable until someone runs kvr rebuild. A crashed writer should not take the file down for everyone: another shared update handle should take back the half-made change and carry on. Separately, block-format files cannot be opened shared at all today, and they should be sharable like the older format, with each handle seeing the others' changes.

Today begin_shared_operation takes the operation lock, shared or exclusive depending on `changing`. It then reads the update marker and the change count in one eight-byte read at kUpdateMarkerAt. If the marker is set and this handle did not set it, it unlocks and returns kUnfinishedUpdate. Every change ends before the lock goes, so a marker found under the lock can only mean a dead process. If the count has moved, the handle restarts its append buffer, drops its buffered record address and tells each open tree that others changed the file. end_shared_operation bumps the count, sets or clears the marker and writes the whole header image in one write.

The refusal is the real problem. The current code has nothing to recover from, because nobody records what the dead process overwrote. The file channel is therefore being given a journal. While the journal is active, every write and truncation first saves the bytes it is about to replace. open_file creates a journal for each shared update handle. With that in place, begin_shared_operation can undo the dead change instead of giving up. I am pulling the eight-byte read into a small helper, because I need it twice. The second time is after I drop the lock and take it back exclusively. Between the two locks another handle may already have undone the change, so if the reread shows no marker I simply go on with the fresh words. Then I ask the journal to undo the change that matches the count in the header. If it did, I write the count plus one, so every handle, this one included, sees the count move and takes the file afresh. A handle without a journal (a reader), a failed lock upgrade, or a journal that does not hold that change still gets kUnfinishedUpdate or the lock error, which leaves the file to rebuild as before. All failure paths now share one unlock-and-return.

I considered letting any handle, even a reader, undo the change. Undoing writes to the file, though, and only update handles carry a journal and the right to take the exclusive lock for writing. Keeping the refusal for readers is the smaller rule.

The header write at the end of a change also matters for recovery. Writing the whole image at once gives no order between the marker word and the rest. Instead, I write everything but the marker-and-count words first, then those eight bytes in a single write. That way the marker clears, and the count moves, only once the rest of the header is in the file. end_shared_operation then closes the journal's current change before unlocking, so the next operation starts a clean record.

Block format was refused for shared opens because the sequence-set pool keeps sets across operations. Another handle's change would leave stale sets in the pool. So when the count has moved I now also empty every pool buffer whose set is unchanged. A dirty buffer, left by a write that failed, stays for close to retry. With that, open_file can drop its kSharingViolation check for block-format files.

Tests should cover these cases. First, a change left with the marker set and a journal that holds it: the next shared update handle restores the file, writes the count one higher, and carries on, and a reader in the same situation gets kUnfinishedUpdate. Second, a journal without the matching change still refuses. Third, two handles that both see the marker: only one undoes it, and the other sees the moved count. Fourth, two shared handles on a block-format file: each sees the sequence sets the other changed.